Reading a message file still goes through Qt's file classes and takes a QString path, while the rest of the file layer is moving to plain POSIX calls and std::string paths. The message reader should take a path as raw bytes, so it opens exactly the file named whatever the locale. It should keep refusing folders and files over 16 MiB, and it should keep reporting read failures the way the other file code does. The UI caller should go on working unchanged for the user.

Today ReadMessageFile asks QFileInfo whether the path is a folder, opens it with QFile, and reads up to kMaxMessageFileBytes plus one byte so that a file that grows meanwhile is still caught. It then turns the QByteArray into a span for DecodeMessageBytes. Errors come from CannotRead(file), which builds a QString that is then converted back. This is the last piece tying this reader to Qt, and the QString path passes through Qt's own file-name encoding instead of giving the bytes straight to the kernel.

I'll open the path with O_RDONLY | O_CLOEXEC into the FileDescriptor wrapper from posix_file, report a failed open with CannotReadText(errno), and check for a directory with fstat on the open descriptor. If fstat itself fails I let it fall through to the read, which reports its own error. The size limit moves into ReadAll, which is given kMaxMessageFileBytes, returns an errno, a tooLarge flag and the bytes, and reads one byte past the limit. Its result then goes to DecodeMessageBytes. The folder message and the 16 MiB message stay word for word as they are. The header drops QString, and its comment now says the bytes of the path are opened as given.

The window's LoadMessageFile has to pass QFile::encodeName(path).toStdString() so that the caller stays in Qt but hands over the encoded bytes. Tests should cover a missing file (errno text), a directory, a file of exactly kMaxMessageFileBytes against one byte more, and a non-ASCII file name round-tripping through encodeName.